If "Ergebnis" is pressed again on a radiator entry that already holds a calculation, and the boxes now show a different room, that entry is silently overwritten. This usually happens when the user forgets "Nächster HK" first. The program should ask before replacing a calculated entry with another room, and should name the entry and its room in the question.

A second problem: choosing a new type after the calculation changes the entry's type right away, while its exponent stays the old one. Type and exponent should go into the entry together.

Right now cmdErgebnis_Click runs CheckFields and then stores seven boxes into state_.table at LfNr field by field, with no look at what the entry already holds. Expon_Click writes the chosen type straight into entry.HkTyp. On a calculated entry this leaves a type that does not match the stored exponent.

In the header I add a MayReplace member. It returns true when the entry holds no calculation, or when the room number and room suffix in the boxes equal the entry's. That second case is the correction loop and must stay free of questions. Otherwise it asks through the screen, with "Ersetzen" and "Abbrechen". I expose the question text through a free ReplaceQuestionText function so tests can compare it exactly.

For the type, I add a chosenType_ member. It holds a type picked on a calculated entry, and the next Ergebnis stores it only if the type box still shows it. "Nächster HK" clears it.

Tests should cover three things: a different room prompts once, a cancel leaves the entry unchanged, and choosing a type between presses does not touch the entry.